Closing the main window does nothing special today. The port stays open, and there is no single place where settings get saved on exit or where a close can be refused. A refused close is needed, for example to go back from Small Box mode to the normal window. Closing should ask whether it may proceed, then release the port and write the settings.

Right now TForm1 handles show, resize, mouse press and event filtering, but not closeEvent, and the destructor is defaulted. So a window close just lets Qt tear the window down, with no chance to veto it and no explicit ClosePort. I want the flow the form's other handlers already follow: named Form* handlers that Qt overrides dispatch to. I'll declare FormCloseQuery(bool &canClose), FormClose and FormDestroy, and override closeEvent. closeEvent calls FormCloseQuery first and ignores the event if it refuses; otherwise it calls FormClose and accepts. The destructor calls FormDestroy.

For now FormCloseQuery always allows the close, and FormClose calls session.Port.ClosePort(). Small Box handling and the settings write can hook in later without touching closeEvent. The implementation file needs the QCloseEvent include. A test should check two things. A refused query leaves the window open. An accepted close releases the port.